The lobby server can tell its players which STUN server to use, but the lobby client never asks, so a player cannot learn it from the lobby. Once a player has entered the room, the client should ask the server and keep the STUN address it gets back. If the server names itself by its domain, the client should use the address the player reached the lobby by instead. It should report a reply it could not read. Separately, a lobby connection that breaks while being written to must not take the whole game down.

Today the client connects, joins the room and answers incoming iq queries. `iq` returns early for any stanza whose type is missing or is neither get nor set. That means a result coming back from the server would be dropped before anything looked at it. Nothing in the client ever asks the server for its external services, and nothing stores an answer. The session layer has no way to hand a STUN address to the rest of the game.

The natural moment to ask is in `presence`, where the status first flips to `inRoom` and the "in the lobby as" line is printed. That branch already runs only on the transition, so one question goes out per entry and not on every presence update. Building the request and reading the reply belong with the external-services helpers, `askStunServices` and `stunFromServices`. I give the request a fixed id. In `iq`, I check for the answer before the get/set filter, because a result or error would otherwise be discarded. I accept it only when the id matches and the bare sender is the lobby's own domain. A stanza from an occupant that happens to carry the same id is then not taken as the server's answer. A new private `stunServices` method keeps that handling out of the general iq path.

The reader gives back either a `ServiceAddress` or a string. I treat an empty string as "nothing to say", probably a server offering no STUN, and print nothing. A non-empty string is printed as "the lobby's STUN server was not understood:" followed by the reason. One edge case is a server that names itself by its domain when the player reached the lobby by a numeric address. That domain may not resolve for the player. When the host equals `address_.domain()`, I swap in `address_.host`. The result is stored in an optional member and announced in a line with host and port. The header gains the member, the method and a `stunServer()` accessor. `LobbySession` gains a matching `stunServer()` that returns nothing when there is no client.

The second problem shows up around the lobby going away. Its socket breaks, and a later write to it raises SIGPIPE, which by default ends the process. Ignoring SIGPIPE for the whole program would also change behaviour for every other socket and pipe in the game. libstrophe's own writes are not something I can tell to skip the signal. So I wrap each `xmpp_run_once` call. I block SIGPIPE on the calling thread, run once, then drain any pending SIGPIPE with a zero-timeout `sigtimedwait` and restore the previous mask. A SIGPIPE caught in that window came from the lobby's writes and is discarded. The wrapper replaces the direct calls in `service` and in both loops of `leave`. The wait value passed through is unchanged.

The drain loop is the delicate part. Without it, unblocking would deliver the pending signal and kill the game anyway. Looping until `sigtimedwait` stops returning SIGPIPE clears it fully. Restoring `before` rather than unblocking outright keeps any mask the caller already had.

The session test should pin down the user-visible result. After all three players are in the room, Ann's session eventually reports a STUN server. The test lobby names itself by its domain and Ann reached it at the loopback address, so the expected value is `ServiceAddress{"127.0.0.1", 3478}`. That checks the question, the answer filter, the parsing and the host swap together. The SIGPIPE handling is harder to exercise in that test and probably needs a separate look.